Masked 16-bit layouts that lack a channel (for example a 5:0:5 layout with no green mask) need to blend correctly. Multiply must leave the missing channel at 0 and never divide by zero. Other rules, such as alpha, must also work on these layouts. Tests should cover this case.

Right now DescribeMaskedLayout zero-initialises MaskedLayout, so an absent channel ends up with max 0, and the struct comment documents it that way. MulChannel guards against that with a special case: max == 0 returns 0. Any other rule that divides or scales by max has to remember the same guard, which scatters the absent-channel handling. A cleaner invariant is to give an absent channel max 1. Its field values are always 0, so t * d / 1 is still 0, and the guard in MulChannel can go. I set max[0..2] to 1 up front, before the masks are scanned, so present channels overwrite it. I also update the struct comment.

Other consumers of max probably need a look, because some may have treated 0 as meaning "absent". The tests should cover a layout with red 0xF800, no green, and blue 0x001F. Multiplying white by white should give 0xF81F, with green still 0 and no fault. A 128 alpha blend of red over black should keep a sane red field, so masking with 0xF800 should give 0x7800.